The service has HTTP endpoints for auth, legal and users, but clients have no realtime channel. There is no way to push messages, presence or member changes to connected users. Tests and tools also cannot set up servers, categories, channels, conversations or memberships on a running instance, because those areas have no API yet. We want WebSocket clients to connect on the same port as the HTTP API and be authenticated with the same bearer tokens. We also want a programmatic way to build a small community world for hub tests. When a member is removed, their live connections should stop receiving that server's traffic.

Today ServiceCore::start builds a Router with the auth, legal and users routes. It hands the router and an authenticate lambda over raw->authenticate to HttpFrontend, and calls http->listen(host, port), which returns the bound port or 0 on failure. stop() stops the purge timer and resets the HTTP front end. Nothing else holds client connections, so there is nowhere a realtime hub could live or be reached from.

I want a ChatHub owned by Running next to the HTTP front end. It gets the database, the options and the same authenticator, so HTTP and WebSocket clients are checked by exactly one code path. I'll lift the authenticate lambda into a local that is built once, capturing the raw Running pointer, and pass it to both. The hub also needs its own negotiate-style HTTP routes, so it registers them on the shared Router before the router moves into HttpFrontend. context.hub is set so that later API areas can fan out through it.

The real question is one port versus two. A second port would be simpler, but clients and tests expect the hub path on the API origin. So I put a front door in front of both: a listener that peeks at each request head, sends WebSocket upgrades to hub->handleUpgrade, and leaves everything else to HTTP. HttpFrontend then binds to that listener instead of listening itself. Ownership is the awkward part. Until bind succeeds, the door is mine, so if listen fails I delete it before returning the same "cannot listen" error. I read the port from the door before handing it over, because the comment says the HTTP server owns it from then on. The upgrade lambda dereferences raw->hub, which means the hub must exist before the door starts accepting. Creating the hub first handles that.

Shutdown order matters. The hub should send its close messages to clients while the sockets and event loop are still intact, so hub->shutdown() comes first. Then the HTTP front end resets, which tears down the listener and plain connections. Then the hub itself is reset. If the hub went before HTTP, a late upgrade could reach a null hub through the door's lambda.

For tests I add thin ServiceCore methods: createServer, createCategory, createChannel, createConversation, addMember and removeMember. Each wraps the matching communities function. I don't want six copies of "not running" plus try/catch, so a small guarded template takes a failure value and a callable on the Database. It sets errorString() on either path. removeMember has one more job: when the removal really happened, it calls hub->removeUserFromServerGroups, so that connections already open stop getting that server's traffic. addMember needs nothing extra, because connections probably join groups when they subscribe. hub() just returns the pointer, or null while stopped. seedDemo now also seeds a demo server alongside the demo accounts, inside the same try block.

A test should cover negotiation with a missing, invalid, expired, banned and valid token, and check that the banned case gets 403 with the platform-banned code. It should confirm that HTTP routes and hub upgrades both work on the single bound port. It should build a world with two members sharing a server and text and voice channels, plus an outsider with their own server and conversation. From that it can check that fan-out respects membership, and that after removeMember the removed user's connection no longer gets group messages. Stopping the core should deliver a Close record to connected clients. The create helpers should also return empty strings, with an error, when called while stopped.